When a new board is chosen under the word-count limit, each candidate is scored by lowercasing its text and passing that to the engine. That may not match how the engine reads boards elsewhere, so candidates could be accepted or rejected on the wrong count. Candidates should be checked using the engine's own reading of board text. Every cell's look should also reliably reset to unselected when a board is set up.

Right now SetUpBoard's chooser hands cCheckForAllDefinedWords a string built by a local Lower helper. That helper only applies std::tolower to each character. Any other normalisation the engine expects from board text probably gets skipped, possibly including how multi-letter faces or separators are handled. I'll use engine::boardFromText instead, since it is the engine's converter, so scoring matches what the engine does with boards. It returns an optional, and I'll fall back to an empty string when it fails. An empty board should count no words, but I still need to check how cCheckForAllDefinedWords handles empty input. Once that's done, Lower has no callers and can go. I also need to check whether <algorithm> is still used by the rest of the file.

The other piece is the look reset. Today Dice::PlaceBoard takes a callback that sets WantedLooks[k] to Unselected, guarded by k in the range 0 to 15. So a cell is reset only if placement reports it. I'd rather call WantedLooks.fill(BoardView::Unselected) after placement, which resets every cell unconditionally. Then PlaceBoard can drop the callback parameter, and its other callers need updating. A test should check that a board with a multi-letter face gets the same word count the engine gives it, and that every look is Unselected after setup.